On a laptop screen such as 1366×768, the main window starts taller than the screen. Its bottom is cut off and the demonstration cannot be seen whole. Zoom only goes from 100 % to 200 %. Fit never goes below a floor and measures its room including any scroll bars. Choosing a fixed zoom also resizes the window away from the size the user gave it.

The window should start inside the available screen with the whole demonstration fitted, and smaller zooms should be offered. Fit should follow resizes at every size. A fixed zoom should keep the window's size and let the demonstration scroll instead.

Today setZoomPercent with a non-zero percent calls applyZoom and then, unless the window is maximized or full screen, pins the scroll area's minimum size to the demonstration and calls adjustSize. That grows or shrinks the whole window. On a projector that is tolerable. On a laptop it pushes the window past the screen, and it overrides whatever size the user dragged to. fit() measures m_area->viewport()->size(). When the current zoom has brought scroll bars, that viewport is smaller than the room the fitted zoom will have once they go away, so fit undershoots. Its floor of 0.25 is also far below anything readable. kZooms starts at 100, so there is no way to pick a smaller step by hand.

I'm dropping the adjustSize dance, so a fixed zoom scales inside the window and overflow scrolls. fit() will use maximumViewportSize(), which ignores scroll bars, and clamp the result between 0.5 and 2.0. kZooms gains 50, 67, 75 and 90. The startup problem needs its own step, fitToScreen(). If the frame already fits the screen's availableGeometry it does nothing. Otherwise it shrinks the client size to the room less the decoration difference, moves the window to the room's top-left and selects fit (zoom 0). main calls it after show() and after the profile is set, so the frame geometry is real. I prefer this to shrinking the designed layout, because the demonstration keeps its proportions and the user can still zoom back up.

Edge cases: screen() may be null, so return early. Fit can land exactly at the 2.0 cap on a large window, where it will not fill either dimension. The mid-range steps should probably get a look so zoomIn and zoomOut still step sensibly through the longer kZooms list.

Tests should pin that setZoomPercent(200) doubles the view but leaves window.size() unchanged. Under fit, resizing to 1366×700, 1920×1040 and 1000×600 should keep the view inside its area and fill one dimension within a couple of pixels (or sit at 2.0). It should also go below 1.0 at 1000×600. On the offscreen platform (800×600), a freshly shown window should be taller than the room, then fit within it after fitToScreen with zoomPercent 0. That test must reset the global zoom afterwards.